An assistive technology such as a screen reader can announce the items of a radio group, but it cannot choose one. Its "toggle" action on an item does nothing the operator's click would do. Choosing an item through assistive tools should behave exactly like clicking it: the group's selection changes and its click handler fires. Operators who rely on those tools need this to use the group.

RadioGroupView builds one plain QRadioButton per model item, with auto-exclusivity turned off, and lays the buttons out inside itself. The view turns a real click on a button into the model's change of itemIndex. An assistive technology's action goes through the accessible interfaces. Elsewhere the views now route that action through the OperatorClick interface, which is probably picked up by the accessibility setup that FormWindow installs. The item buttons are bare QRadioButtons and don't implement OperatorClick, and MouseForwarding's own acceptsClick and clickAsOperator belong to the group widget, not its items. So an action on an item doesn't come through as the operator's click.

I'll add a small ItemButton that derives from QRadioButton and OperatorClick, kept in an anonymous namespace here. Its acceptsClick always returns true, and its clickAsOperator just calls click(). Going through click() reuses the existing path from the button to the model, so I don't duplicate the selection logic. The tricky case is toggling an item that is already chosen. Since autoExclusive is off, the view's existing handling has to keep it checked, and the test should check that it stays chosen with the index unchanged. The test should also check the item's RadioButton role, that its name is the item text, and that the group's onClick fires.